When the terminal is too short to give every slot its own row, the station gives up the live screen altogether. With many fixtures in a small window, such as 16 slots in 60×15, the operator loses the one thing they most need: which slot has failed or is waiting on them, and what to do about it. Even then, the live screen should stay and show every slot compactly. Slots that need the operator should come first, and the first one's instruction should stay readable, so that a failed board is never out of view.

Today `Start` sets `live_` from `Fits(slots.size())` alone. That counts the header, the footer, up to `NOTES_SHOWN` notes and one line per slot, and requires the total to be below `ConsoleLines()`. When it is not, there is no live screen at all. I want a second chance before falling back. The first step is to pull the frame count out into `FrameLines()`, so that the row-per-slot check and a new grid check count the frame the same way. Then `live_` becomes true if either fits, and the grid is sized to `ConsoleColumns() - 1`.

The grid packs slots into cells of key, mark and label. Labels are padded to the widest label, capped at 12 columns, and cells sit two blanks apart. The number of cells per line is `(columns + 2) / cellColumns`, and never less than one. I could instead shrink the existing rows, but a row's reason and time can't be made small enough for 16 slots in 15 lines. A cell that shows only the key, mark and label keeps every slot visible. To keep the grid from hiding what matters, I order the slots so that those whose `FixtureTone` is FAILED or WAITING come first. The rest keep their original order after them. The last line is the first such slot's `SlotRow` cut to the width, or an empty line if nothing needs the operator. `GridFits` builds the grid uncoloured to count its lines, so the reserved line is counted too. With colour on, each cell with a tone is wrapped in its own tone escape and reset, which must not change the visible width.

There are some edge cases. Labels wider than the cap are cut by columns, not bytes, because `utf8_` matters. A window narrower than one cell still gets one cell per line. A passed verdict shows "ok" but does not jump the queue.

The test should use sixteen slots, with one failed and one passed verdict. It should fix the exact lines at 60 and 40 columns. That pins down how many cells fit per line, that the failed slot comes first, and that the instruction line is cut with "...". It should also check that the coloured first line starts with the red escape and has the same visible width as the plain one. A tmux test across several window sizes probably belongs alongside it.